A closed handle can later name a different connection. A new connection may be given the same handle value as one that was closed, so a stale handle silently works again against the wrong controller. Handles should be unique for the life of the library, so a closed handle is always refused.

Today VXC_OpenEth keys the registry on connection.get(), the address of the Connection object. The registry already refuses a handle it does not hold. But once a handle is closed and its Connection is freed, the allocator can give the same address to the next Connection. The old handle then matches the new entry, and calls through it reach a controller the caller never opened. The address is the wrong identity, because addresses are reused.

I'll keep a counter, lastToken, in Registry. Each open advances it under the registry mutex and uses the result, cast to void*, as the key. That way the map, the lock and the handle type stay as they are. Stepping by 16 keeps tokens nonzero, so none can equal a null handle. Wraparound of a uintptr_t is not a realistic concern. The header comment needs rewording to match. The test should close a handle, open a newer connection and check that the two handles differ. It should also check that the old handle still gets VXC_ERR_HANDLE, and then close the newer one.